The import window reads attendance records from each checked terminal, but nothing it imports is kept. The window is built with an empty saving hook, so no operation file is written, the device list file keeps its old record of each device's last operation, and the terminals are never emptied. Every run fetches the same records again. Each successful import should be stamped with a unique operation number, written as its own operation file, recorded in the device list file, and then cleared from the terminal. A device that fails, or whose records cannot be saved, must keep its records, and the run must carry on to the next device. The settings button in the toolbar should also open the settings window.

The window's constructor takes a `TImportSaving` and hands it to `TImportRun`. The callers outside the tests, `OpenImportWindow` and the screenshot helper, pass an empty one. So a run connects to each terminal, counts and reads its records, logs its lines and disconnects. Nothing is stamped, written or emptied. The tests inject their own saving where they need it. The real program never does, which is why imports vanish.

I am taking the saving parameter out of the constructor. The window will build the program's own saving internally. Its `SaveOperation` calls `StampOperation(device, true)` and then `SaveOperationFile`. Its `SaveDevicesList` writes `Devices.GetJSonText()` packed to `GetDevicesFilePath()`. I could have kept the injection point and made every caller pass the real saving, but there is only one correct way for the program to save. Leaving an empty default open invites the same bug again. The tests can run against real temporary folders through the program-folder and packed-file layers, so the parameter goes, and the `ImportRun.h` include and the forward declaration go with it. The screenshot helper also has to change. It now gets a fresh demo per shot, because each shot's run now empties terminals and writes files.

Once terminals are emptied, a second run sees terminals with no records. `ShowImportProgress` currently sets the bar's maximum to the total, and a maximum of 0 puts a QProgressBar into busy mode. I will clamp the maximum to at least 1 so the bar stays empty instead. While I am in the toolbar I will also wire `STButton1` to open the settings window, which it does not do today.

The edge cases are mostly about when things get saved and when records stay on the terminal. A device below the minimum count, or with zero records, is skipped and gets no file. A device whose download fails partway, for example on an impossible date such as 31 February, must leave no file, keep its records, and leave its `OperId` at 0, and the next device still imports. The run code probably already handles the ordering, with the save before the emptying, but it still needs a look. If stamping fails because `Tarvik.ini` cannot be written, there must be no file, the terminal keeps its records, the log gets the "could not be saved; the terminal keeps them" line, and the panels and title are restored. If the device list file cannot be written, the operation files already hold the records, so emptying goes ahead and the error line names the file.

The tests should pin down several things. There is one file per successful device, named with its `D<n>_` prefix. Operation ids run 1 and 2, `LastOperationId` ends at 2, and the GUIDs differ and are 38 characters long. A second import never reuses a number or overwrites a file. Terminals are emptied and "Time attendance has been emptied" appears in each device's lines. The stored device list carries each last operation without its movements. The last-operation fields refresh only when an entry is selected again.

The existing two-run test also changes. Its second run now meets emptied terminals, so I will check that the first run's lines are a prefix of the log. Then I will check that the no-records line appears twice, that the log ends with B's disconnect line, and that the bar has a positive maximum and a value of 0.